Building the cost rows for the GOZ fees takes a detour. Every fee is first formatted into a text line joined by ";", and that line is then parsed back into fields for motor.GOZ_ZE, motor.GOZ_KC and motor.GOZ_GA. This costs work on every run. The rows should come straight from the positions. Each row, sum and summary text must stay exactly as it is today, and the GA list must still have its ZE rows before its KC rows.

Today KostenzeilenBilden calls GozZeilenSammeln for the main and the second position array. For the second array it joins the ze and kc line lists into one Ttextfeld, and it hands each list to GozZeilenLesen, which clears the target row list and parses the lines back. The rows are the same fields GozZeile joins, so the round trip through text adds nothing. I'll use GozReihenSammeln, which appends rows directly to two tGOZ targets and keeps the sums and summary texts in a TGozListen. Appending does not clear the targets, so I clear GOZ_ZE, GOZ_KC and GOZ_GA myself first. For GA I send the ZE rows straight into GOZ_GA and the KC rows into a temporary, then move that temporary onto the end. That keeps the order the old insert gave.

The subtle edge case is a field holding ";". The joined line would split into more than seven fields, and GozZeilenLesen would drop it. The direct path has to drop such a row too. The header comment says it does, by giving no row when a field holds ";". Reusing one TGozListen for both calls should be fine here, since the old gozGa sums were never used, but that still needs a look. The test should compare the direct rows against the read-back rows across both numberings and both kinds of case. It should also check that rows are appended rather than replacing what is there, and that a ";" tooth text yields no row.